The wizard pages decide their behaviour from hard-coded modification numbers. They also look up device parameters through the link's plain lookup, which does not take into account whether a parameter is shown. The channel questions page should follow the same per-modification rules and the same shown-parameter lookup as the other pages. That keeps behaviour consistent, and adding a modification then means no longer editing comparisons page by page.

Today ChannelQuestionsPage::Find asks Services()->Link().FindParameter(name, index) directly. The service, graph and parameter-list pages are being moved to a shared lookup, FindShown, over the link's Table(). If this page keeps the old path, its answers can disagree with the screens the other pages build, so I route Find through the same helper. Modification() already returns State().Modification. I add a Traits() accessor returning TraitsOf(Modification()). That lets the page's branching ask about features such as the computing block or gate-valve control instead of checking raw numbers like 3, 4 or 6.

The accessor needs a declaration in the header, and the two config includes go here. Any places in this page that still test modification numbers probably need to be moved onto Traits() too, which still needs a look. A test should pin that Find returns null for a parameter the table does not show. It should also check that Traits() agrees with TraitsOf for every modification value the wizard accepts.